When a screen sets the view style, single selection, full-row select or show-selection-always on the list view before calling Create(), those settings are lost. A report-style list then comes up without its header or the intended selection behaviour. Settings made before creation should take effect once the control exists.

Setters like setViewStyle store the value in a member such as viewStyle_. They only touch the widget when list_ already exists, for example by showing the header when the style is 1. Create() builds the widget but never reads those stored members back. So anything set earlier lives only in the fields. setFullRowSelect, setSingleSel and setShowSelAlways probably follow the same store-then-apply-if-list_ pattern, which I still need to confirm. My fix is to have Create() call those setters again with the stored values after the widget and host filter are in place, and before fitToHost() and show(). That reuses the existing logic instead of copying it.

The view style needs care. viewStyle_ defaults to 1, so replaying it every time would force the header visible even on screens that never chose a style, which would probably change how those screens look today. To avoid that, I'll add a viewStyleAssigned_ flag next to viewStyle_ in the header, set it in setViewStyle, and replay the style only when the flag is set.

The test should set style 1, single selection and full-row select before Create(). Afterwards it checks that the header is not hidden, that the selection mode is SingleSelection, and that allColumnsShowFocus is true.